Several test suites each carry their own log-recording target: one in the shared test support header, one inside the configd test, one in the signed-list test helpers, and a process-wide singleton in the update engine helpers. They differ in small ways. Tagged lines are stored differently, some format lines as strings and some as level/text pairs, and the queries on offer vary. A capture that has ended keeps recording into a target that stays installed. I want a single shared capture that every suite can use, with the union of the queries they need, and that stops recording when it goes out of scope.

Today the shared header defines recording_log_t entirely inline. It keeps std::pair<int, std::string> lines under a boost mutex, stores tagged lines under level -1 as "tag-N: text", and offers snapshot, texts and clear. log_capture_t installs a fresh target, sets cf_log_t::level_, and on destruction restores only the threshold. It exposes the target as a public shared_ptr named log. Since a target cannot be uninstalled, the target of a finished capture keeps collecting every later line. The signed-list and engine helpers avoided this by installing one target per process and clearing it or toggling a flag, and each grew its own API.

I want one type that covers all of them. The engine helpers need count, has, dump, clear and take. The configd test compares whole line sequences and, for each line, records how many bytes the daemon's socket end could read. The signed-list helpers need a capture flag so nothing is kept outside a test. So the lines become a small log_line_t struct with equality, which makes vector comparisons in EXPECT_EQ readable. An operator<< prints a line the way the console does, "Notice: text", so gtest failure output matches what people see in real logs. Printing the level that way probably means going through cf_log_t::level_name, as the configd test already does. I still need to check what that gives for -1. dump reuses the same form.

For the configd case, I prefer a per-line hook over subclassing or a configd-specific field. The hook runs on the writing thread after the line is kept, and the test's lambda pushes pending_bytes(daemon) into its own vector. To avoid deadlock if a hook logs or queries the target, I intend to call it outside the mutex. Because the target can't be removed, the capture's destructor calls stop() to drop later lines and then restores the threshold. That matters in the configd fixture. log is declared after configd, so it is destroyed before configd, and anything configd logs while tearing down must not reach a hook that captures this and a vector that is already gone. So stop has to suppress the hook as well, not just storage. Captures don't nest: whichever one was made last is installed and records.

I'll hide the shared_ptr behind operator-> and operator*, so call sites read log->has(...) as they do with the engine's scoped_log_t today. Code that uses log.log-> or snapshot() must move to lines(), and I'll keep texts(level). Everything moves out of line, so the header switches to std::mutex and std::function and needs only boost/shared_ptr.

Next, the old helpers have to go. The configd test's captured_log_t becomes a log_capture_t member at LOG_DEBUG_LEVEL plus the hook, and its string expectations become level/text pairs. The signed-list capturing_log_t, its static installer and the test::log_capture_t members go away; callers of test::log_capture_t and its lines() need moving over, and whether test::log_line_t is still declared there needs a look. In engine_test, log_capture_t and scoped_log_t go. One behaviour differs there: its write_tagged stored the tag number as the level, while the shared one stores -1, so engine tests that match tagged lines by level need checking.

Tests should pin down a few things. Lines written after the capture is destroyed are neither kept nor passed to the hook. The threshold is restored. Tagged lines come out as level -1 with "tag-N: text". take returns the lines and leaves none behind. count matches on exact level and text. The hook fires once per kept line with that line. And operator<< and dump give the console form.